The long-cell repaint benchmark only reports numbers. If repaints slow down past our 20 ms per-frame target, nothing fails and the regression slips through unnoticed. The benchmark should flag a run as an error whenever the average repaint time goes over that target.

Right now BM_GridLongCellRepaint times the first paint, records first_paint_ms and first_paint_MiB as counters, and then loops over grid.render(&image) with DoNotOptimize. Nothing checks the loop's speed against a budget, so a slow repaint just shows up as a bigger figure that nobody has to look at. I'll take a steady_clock timestamp just before the state loop and another just after it. Dividing the elapsed milliseconds by state.iterations() gives the mean repaint time, and if that mean is greater than a named 20 ms constant I'll call SkipWithError so the run is marked as failed.

I'm using the average over the whole loop rather than timing each iteration. That keeps clock calls out of the measured body, and it damps one-off scheduler noise. The catch is that the error message says "a repaint took longer", which reads as per-frame even though the check is on the mean; I'll keep that in mind. The comparison is strictly greater-than, so a mean of exactly 20 ms still passes. Running the loop at least once should keep iterations above zero, but that is worth confirming.